When Save.ini has no usable baud rate (no file, the key missing, or a value outside the list), the link runs at the edition's default baud rate. The communication settings dialog instead shows a fixed fallback that can differ from the rate actually used. Pressing OK offline then stores that wrong rate. The dialog should show, and save, the same edition default the link uses, for both the full and compact editions.

Today ReadPortSettings reads "baudrate" with a hard-coded default of 3. The main frame corrects this afterwards in UseEditionBaudDefault. That function re-reads the key to see whether it is missing, and it rewrites nUsed in any "baudrate" ReplacedSetting to the profile's nDefaultBaudIndex. The dialog gets none of this: it calls ReadCommSettings, which gets the 3 from ReadPortSettings, and its combo fallback in select is also 3. So the two views disagree. I don't want to copy the patch-up into the dialog. It is simpler to let the reader take the default index. ReadCommSettings and ReadPortSettings both gain an nDefaultBaudIndex parameter, and readInt uses it both when the key is missing and when the value is out of range. The replacement it reports then already carries the right value. That lets me delete UseEditionBaudDefault and its declaration.

CDlgComSet needs the index too. It takes a new constructor argument, keeps it as a member, and uses it in ReadCommSettings and in the combo fallback. The argument defaults to a default-constructed SavedCommSettings' nBaudRate, so existing callers still build. The header probably needs a default for ReadCommSettings as well, since some callers pass only the file name; I should check that. The main frame passes m_app.Profile().nDefaultBaudIndex both to the dialog and to ReadPortSettings in OnDriveOnline. The test should cover both editions against three files: no file, a file without the baudrate key, and baudrate=17. For each it checks the dialog shows 2400 or 4800, ReadPortSettings yields the same rate, and OK offline stores the edition's index.